Views stored in the data dictionary with CeDDAddView cannot be used afterwards. Opening a view by name with CeOpenTable should give a read-only static cursor over the view's SQL result, with its filter and ordering applied. Locking a record through it should be refused. Once the view is removed, opening that name should fail the same way an unknown table does. Without this, views are stored but useless to applications.

Today the dictionary keeps a view's name and SQL text, and CeDDRemoveView deletes it. CeOpenTable, though, probably only resolves real tables, so a view name has nothing to open. The view's SQL already describes the rows the caller should see. The simplest faithful behaviour is to run that SQL and hand back the same kind of static cursor an ad hoc query produces, rather than materialising the view into a table or copying rows somewhere. A static cursor also makes writes impossible by construction, which matches a view over a join or a filtered projection. I still need to check that the lookup goes through the dictionary's case-insensitive name matching, since the view is created as "Named" and opened as "named".

The test should pin down several things. The handle type reports 5, the static-cursor kind. With the `where Name <> ''` filter, the record count is 2. Because of `order by Name desc`, moving to the top yields "Cafes" first. CeLockRecord returns 5064 instead of pretending to lock, and CeCloseTable closes the view handle with 0. The existing removal test should also confirm that opening "Named" after CeDDRemoveView returns 5132, so a stale dictionary entry cannot leave an openable ghost. Re-adding the view afterwards must still succeed.